When the append log is rotated by moving it aside while the program runs, new records keep landing in the moved file and not in a fresh file under the log's name. Records should always go to whatever file the log's path holds at the moment of writing, while the moved file keeps what it already has.

The log object is opened once on the log path, and writeRecord then appends each record. It probably keeps writing through a handle it holds. A rename does not disturb that handle, so after rotation every later record still goes into the moved file, and nothing new appears under the name. Rotation tools and people expect the name to be what counts. So writeRecord should resolve the path at each write, either by reopening per record or by noticing that the name now points elsewhere. Reopening each time is simpler, and for a log written once per output it costs little. That still needs a check against how open and clear behave today.

Edge cases: the renamed file must keep exactly its earlier record, and the new file must be created when the name holds no file. The test writes "first", renames append.log to append.log.1, and writes "second". It then checks that append.log.1 holds one record and append.log holds one record whose payload, at offset 159 of the record line, reads "second".